In the stage editor, the Stage Settings and Position Groups commands do nothing today: each returns without opening any window. Both dialogs already exist elsewhere in the editor. The stage editor should open them on the current stage. The position-group list needs the map tiles, the accessory bitmap and the map cursor so it can show and pick positions. Until this works, users cannot change stage settings or position groups from the stage editor.

RunStageSettingsDialog and RunPositionGroupsDialog are stubs right now. Each ignores the StageEditorWindow and returns 0, and the file's header comment lists both among the editors that have no window yet. The stage settings dialog and the position-group list dialog exist as separate units. So the job here is wiring: include their headers, call them with the owner window's handle, &App and the global Stage, and take stage settings and position groups off the header's list of missing windows.

The settings dialog is a direct call. The position-group dialog takes a PositionGroupContext, which I fill with the stage, the window as the sound source, the tile set, the accessory bitmap and &StageEdit.m_MapCursor. I could build the StageMapTiles on every call. I make it a function-local static instead, because it holds only pointers into EditorBitmaps, which stay where they are, and the context keeps a pointer to it. A static outlives the call, so there is no risk of a dangling pointer. The order inside the tile set, map chip, chara, event and then accessory, has to match what StageMapTiles expects, and I still need to check that. Each wrapper returns whatever the dialog returns, so callers now get its real result instead of 0.

The list-box clear behaviour is being adjusted alongside, so that new elements get a proper cleared form. That matters for world-map events, which must always have one page. Tests should confirm three things: both commands now open a window owned by the stage editor, the settings dialog edits the live Stage, and the position-group dialog sees the same map cursor the editor uses.